When a file cannot be written because its temporary file in the target folder cannot be created, the error message sometimes gives the wrong reason, or a generic system error, instead of the real cause such as missing permission. Users then get a misleading explanation. The message should always reflect the actual failure reported by the system for that creation attempt.

In Start, when CreateTemporary returns a negative descriptor, the code first calls file.temporary.clear() and only then passes errno to file.Fail. Clearing a QByteArray can release its buffer, and freeing memory is allowed to change errno. So the value Fail receives may no longer be the one CreateTemporary left. SystemErrorText then looks that number up in kErrorTexts or falls back to the generic "σφάλμα συστήματος" text, so a clobbered errno turns into a wrong message. My fix is to copy errno into a local right after the failed call and pass that copy to Fail. I could instead call Fail before clearing the path, but I'd rather not depend on Fail doing nothing that touches errno or the temporary name. Taking a snapshot is the smallest change and doesn't rely on call order. The other failure branch calls Fail(errno) straight after KeepPermissions or WriteAll with nothing in between. That looks fine, but I still want to check that both helpers return with errno set from the call that failed.

While I'm in this file I'm also tidying it. SystemErrorText and WriteRefusal currently sit between two anonymous-namespace blocks. I'll merge the blocks into one and put the two public definitions after it. Their bodies don't change. For a test, I'd make the target folder unwritable and check that the result from TryWriteFilesAtomically carries the permission-denied text from SystemErrorText, not a generic one.